A folder walk's result is described over and over. The walk yields one shape (a tree node, large files, size index, unreadable count, visited counts, sharing figures). A folder refresh copies most of it into its own type with hard links added. A volume's result and the refresh's working scan repeat it again under other names (node, root, tree, unreadable, unreadableDirectories). Adding a field or merging two walks means touching every copy. I want one result type for a folder walk that all of these use. Its name must not suggest only part of a tree.

Today this header declares TreePartial and both walkTree overloads return it. FileScanner then has its own SubtreeResult holding node, sizeIndex, largeFiles, unreadable and hardLinks. FileTreeResult repeats root, largeFiles, sizeIndex, unreadableDirectories, directoriesVisited and hardLinks. The refresh code's WorkingScan holds tree, sizeIndex, largeFiles and hardLinks, and its replace() appends a walk's large files and hard links by hand. The cause is simply that no single type owns "what a walk yields", so each layer grew its own copy.

I'll move the struct out of this header into its own WalkResult.h and name it WalkResult. It keeps the Sharing counts and gains hard links and a root field in place of node. walkTree returns it, and this header includes it. That way the one-thread walk and the shared walk, and anything merging results, need only that header, not all of walkTree's context. Rather than wrapping a WalkResult as a member, FileTreeResult and WorkingScan derive from it and add only their own fields (categories, peak footprint). Refresh returns it directly. WorkingScan's replace() can then hand the merge of size index, large files and hard links to a shared mergeWalk, with the newer size entries replacing the old. WorkingScan must still keep the old scan's unreadable count, so its constructor copies only the tree, index, large files and hard links, and its comment must say the counts it gathers aren't the scan's. A scan with no hard-link record becomes an empty list.

Every use of a walk result's node, or of the working scan's tree, has to become root. That covers the shared-walk tests, whose Sharing type now sits under WalkResult. The tests should still show that walks on several threads give the same tree, files, bytes and large files in walk order as one thread. A refresh should also still graft the new root and adjust its ancestors' indexed sizes.